When one client of the host server stops reading its socket, the server's sends to it stall on the loop thread, and every other client's calls stall with them. Today the send timeout is a fixed 5 seconds applied to each individual send call. A slow peer that accepts a few bytes at a time can therefore hold a frame up for far longer, and even one full wait outlasts what other clients are willing to wait for answers. A frame should instead get one bounded time to go out whole, and each side should choose that bound.

Right now the FrameSocket constructor sets SO_SNDTIMEO from the class constant kSendTimeout, which is 5000 ms. Send then loops over blocking ::send calls until the frame is written, and it shuts the connection down on an error or a zero return. The kernel applies that timeout to each send call, not to the frame. Every partial write restarts the clock, so a peer that drains a little at a time can keep Send busy for as long as it likes. The same constant is also used everywhere: the server's outgoing frames and a RemoteHost client's requests get the same 5 seconds, whatever fits each side.

The real harm is on the server. HostServer forwards reports from the loop thread, so a client that has stopped reading blocks the loop for at least one full timeout. Calls from every other client sit unanswered in the meantime and can hit their own answer timeout. What I want is a deadline for the whole frame, set when Send starts. The server should use a value well below any client's answer timeout, so I add a kClientSendTimeout of 1000 ms to HostServer. On the client side, RemoteHost::Connect already has answerTimeout, and a request that cannot even be sent within that time is already a failure, so I pass it through.

One alternative is to keep SO_SNDTIMEO and reset it to the time left before each send. That costs an extra syscall per chunk, and the timeout still ends up as socket-wide state. Another is to make the fd non-blocking. That would break ReadAll, which calls recv with no poll when there is no deadline and relies on blocking recv. Instead I pass MSG_DONTWAIT on each send. That makes only the send non-blocking and leaves the fd's blocking mode alone. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline. ReadAll already has a poll-until-deadline loop for POLLIN, so I pull it out into a const helper, Await, that takes the events and the deadline, and both paths use it. I also add a private Clock alias for steady_clock to shorten the signatures.

Some edge cases. EINTR from send or poll just retries. If the deadline has passed, Await returns false without polling, and Send shuts down, because a half-sent frame would garble every later frame. If poll wakes on POLLERR or POLLHUP, it reports ready, the next send fails with a real error, and the connection ends there too. Await truncates the time left to whole milliseconds, so less than 1 ms counts as expired. That is fine for deadlines of this size. A send that returns 0 still ends the connection, as it does today.

Beyond this file, the header drops kSendTimeout and the explicit one-argument constructor in favour of a constructor that takes the timeout, and Connect gains a sendTimeout parameter. HostServer::AcceptConnections builds each socket with kClientSendTimeout, and RemoteHost::Connect passes answerTimeout. Probably no other callers construct FrameSocket, but I should grep to make sure nothing still uses the old constant. The HostServer comment should also say that the server is used on the loop thread, not just created and destroyed there.

The test should set up one healthy RemoteHost client and one raw client that says hello, sends Init and StartWnd, and then never reads again. It waits until the stuck host has seen both calls, then has that host report far more data than the socket buffer holds: 64 notifications of 64 KiB each. After that, the healthy client's StartLEScan must still return 1. The stuck client's host must be destroyed within 5 seconds, which the test observes through a promise set in its destructor. The healthy client must receive none of the stuck client's reports.